When a source file changes size while it is being packed, the archive stores whatever bytes were read, and the run reports success. A caller cannot tell that an entry differs from the file on disk. The pack run should end with an error that names the file (or gives a count and the first file), so the caller knows to pack it again.

Today the archiver stores a file that shrank with the bytes it still had, and one that grew with the bytes it had when it was opened. The sizes and CRC recorded describe what was stored, so the archive is consistent. Nothing tells the caller afterwards, though, so the run looks clean. I want TZEBaseArchiver to keep a small record across commits: a count of such files and the path of the first one. A getter and a clear method go beside it, next to the existing TZEUnrestored and aborted-failure state. Keeping only the count and the first path avoids building an unbounded list and is enough for a single error text. Failing the store itself would be wrong, because the archive is whole and stays in place.

Some other parts need work too. The commit path that detects the size mismatch must increment Count and set FirstPath only when it is empty. TZipArchive::StartOperation has to clear the record alongside ClearAbortedFailure, or a second operation would report files from the first. TZipArchive needs to pass ChangedSources through. The pack commands should raise after Close, so the archive is finished before the error. Tests should check a shrinking file and a growing file separately, the one-file message versus the multi-file message with the right count and first name, and that a following clean pack on the same object raises nothing.